Today a view's workbook is named by simply joining the group's name and the view's title. With a very long group name, the title can be lost off the end of the file name, so workbooks from different views of the same group can no longer be told apart. Whatever the group's length, the title must always stay in the file name.

Right now TResult_Form::Export_ActionExecute passes groupText() + " - " + titleText() to newExcel. That name probably becomes the workbook's file name, and nothing limits the group part. A group name written at length can crowd out the title that tells "Общий взгляд" apart from "Взгляд экспертов". I'll put the naming in one function, ExcelExport::documentName, so the form and the tests share it. It simplifies the group name, and if the result is longer than 50 characters it cuts it to 49, trims it and adds "…". The " - " and the title come after that untouched. I cut the group rather than the whole string so the title is never touched, and short names come out as they always did, except that their whitespace is simplified.

The test should pin down three things. A short name like "7 «Б» класс" gives exactly the joined form. A group name repeated ten times ends with "… - " followed by the title. That shortened name still starts with the group's opening words, and its total length stays under 100 characters, which is short enough to fit in a file name whole.